Two dialog tests each carry the same inline block that waits for a context menu to pop up, records its non-separator item texts, and picks the first item by keyboard. Having two copies means they can drift apart. The step should live once in the shared test support, so that both tests use the same behaviour.

Right now the main dialog test and the dialog window test each pass `WhenShown(&w, ..., true)` a lambda of their own. The lambda casts the popup to `QMenu`, asserts that the cast worked, and appends each non-separator action's text to the caller's `offered` list. Then it sends Down and Return to choose the first item. The two copies are identical, so I am moving the block into the support header next to `WhenShown` and `SendKey` as a helper that takes the window and a reference to the `QStringList`.

The lambda has to capture `offered` by reference, and the caller's list must outlive the popup. Both tests declare it before `RunModalWith`, so that holds. `ASSERT_NE` inside the lambda means the header now needs to include gtest, plus `QMenu` and `QStringList`, and the two test files can drop their `QMenu` include. No new test is needed: the existing context-menu tests keep checking the offered texts and the chosen item through the helper.